The test that checks a track list rewritten in place is noticed at the next opening is harder to follow and less predictable than it should be. It sets times relative to the current clock, reads back the list's own timestamp with nanoseconds, and rewrites the file over its old bytes without truncating. I want it to set every timestamp it cares about to fixed, known values, so that the only difference the index can see is the one each case intends. The result should not depend on the clock or on leftover bytes.

Right now the test backdates the folder to a minute before `time(nullptr)` but leaves the list at whatever time the filesystem gave it. It then stats the list to remember that mtime, rewrites it through a `QFile` opened ReadWrite, and finally sets the list's mtime to the remembered seconds plus `laterBy`, keeping the old nanoseconds, and puts the folder back. That works, but it mixes the wall clock with real file times. Opening ReadWrite also never truncates, so a replacement text shorter than the original leaves old bytes at the end. What the index sees then partly depends on the previous content and not only on `text`.

I'd give both the list and the folder one fixed base time, 1'700'000'000 seconds with zero nanoseconds. The helper takes an offset that defaults to 0, so two calls pin the pair before the first `readAhead`. After the rewrite, two more calls move the list to base plus `laterBy` and reset the folder to the base. The rewrite itself goes through `fixture::write`, which the test already uses to create the lists and which probably replaces the whole content. Whether it keeps the same file rather than swapping in a new one still needs a look, since the test's name is about in-place rewriting. The `stat` and the `time` arithmetic go away. `<sys/stat.h>` is still needed for `UTIME_OMIT` and `utimensat`.

Resetting the folder after the write matters. If writing touches the directory's mtime, that alone could tell the index to rescan, and the test would pass for the wrong reason. With `laterBy` at 0 the list's mtime is identical before and after, so that case really checks that the change is found by some other means. The test should pin down that `holding()` drops from 2 to 1 under exactly those fixed times.